Each deep-report test case spells out its three expected report lines (port mapping, double NAT, incoming calls) as three separately named fields. The case table should hold those lines together, in the order the report writes them, so each case reads like the output it checks.

Today `DeepCase` keeps the expected text in three named fields: `mapping`, `doubleNat` and `incoming`. `EachFactAsWritten` glues them between the fixed labels "Port mapping:", "Double NAT:" and "Incoming calls:" and compares the result with `Written(&deep, false)`. The three strings are really one block of output, but the struct treats them as unrelated members. In line with the other cleanups that turn switch statements into plain lookup tables, I want the test data to be a table too. A single `lines[3]` array, commented as port mapping, double NAT and incoming calls in written order, says this directly.

The comparison stays the same apart from indexing `lines[0]` to `lines[2]`. The labels, their padding and the trailing newline keep the exact text pinned. The JSON check and `unasked` stay as they are. Flat brace initialisers in the case table should still fill the array through brace elision. Initialisers that name the old fields would break, so I need to check the case list.